A painting view that is shorter than the screen crops the video: the top of the picture goes missing. The renderer's viewport is worked out once at setup, from the screen's mode, a fixed tablet size or the view's frame, so it often disagrees with the surface that is actually drawn into. The viewport should always match the size of the drawable, so the whole picture is shown whatever the view's size. Callers that ask the view for its viewport width and height should get that drawable size, and should read it without racing the drawing.

Today `setUp` chooses a content scale and a viewport together, then calls `gl_yuv_viewport` once. A view from a nib takes the screen mode's height and width, swapped for landscape, or falls back to the layer's pixel size. A tablet view not from a nib gets a fixed 2048 by 1536. Any other view gets its frame size. None of these is the real drawable. `createFramebuffer` later reads `backingWidth_` and `backingHeight_` from the renderbuffer, but the viewport ignores them. So when the view is shorter than the screen, the viewport is larger than the buffer and part of the picture falls outside it.

The fix is to keep only the content-scale choice in `setUp`. After `createFramebuffer` queries the renderbuffer, I set `viewport_w_` and `viewport_h_` from the backing size and call `gl_yuv_viewport` there. That makes the viewport follow every framebuffer rebuild. Patching the three guesses in `setUp` would not do this; any of them can still be wrong, and none tracks a later resize. The scale values stay as they are: 4.5 or 2.0 from a nib, and 5.0 or 1.0 otherwise.

Because the viewport now changes whenever a framebuffer is made, `viewportWidth` and `viewportHeight` can no longer be inline reads. I move them out of the header and take `drawLock`, as `backingWidth` already does. I still need to check whether `createFramebuffer` runs with `drawLock` held, so the writes are ordered against those reads. The header comment should say the viewport is the drawable's size.

A test should make a view shorter than the screen and check two things. First, the reported viewport equals the backing size. Second, the whole decoded picture is shown: for instance, a clip whose top band differs from the rest should have that band visible.